Today a record can only be added to a table in one step, and index and other observers are told about it right away. Adding a blank record and then filling its fields before saving is not possible: observers would see an incomplete record. Appending needs to happen in two stages. The record's number should be taken and its slot written when it is added. Observers should hear about it only once its final contents are written. If an observer rejects the record at that point, the slot must not remain as a live record.

At present AppendRecord takes the writer lock, stamps the image and writes it as the next record, and it tells the observers in the same call. A field-by-field editing entry point needs a record number and a slot on disk first, while the values are still being filled in. Only later can indexes and other observers react. I'll split this into ReserveRecord and CompleteAppend. ReserveRecord keeps the append preconditions: CheckWritable, the writer lock, Refresh, and the intact check against RecordsInFile. It fails with kTableTruncated if the file is short and with kValueDoesNotFit when the count would reach 0xFFFFFFFF. It sets the live flag, stamps with appending true, writes the slot, bumps recordCount and calls AfterChange, but it notifies no one. CompleteAppend validates n, stamps again with appending false, rewrites the image, and then calls RecordAppended on each observer.

If an observer throws an EngineError, I overwrite only the flag byte with kDeletedFlag and rethrow, so the failed record is left as a deleted record. Observers that already accepted it are not rolled back, which probably deserves a look. Tests should cover three things. A reserved record is not visible to observers until completion. A refusing observer leaves the slot flagged deleted. A truncated file refuses the reservation.